Callers verifying a payment confirmation can check only the data and signature, not that it belongs to the order they expect (token, amount, currency). After a failed call they also cannot tell whether the request ever reached the server. Both gaps make retries and reconciliation guesswork.

The C API declares MessageFactory_VerifyPayConfirm, which takes only the raw data and signature and returns a message object. Every caller that wants to be sure the confirmation matches its own order has to read fields back out and compare them by hand, which is easy to get wrong or skip. On errors, TBX_GetLastErrorMessage and TBX_GetErrorStringFromResult describe what failed, but nothing says whether the request was transmitted, so a caller cannot tell a safe retry from a possible duplicate. I am adding a separate order-aware verify entry point instead of extending the existing signature, so current callers and bindings keep compiling and linking unchanged. A parameterless query for whether the last request was sent mirrors how the last error message is already exposed.

Token, amount and currency are passed as strings, so I still need to decide how null or empty arguments behave and whether amount formatting must match exactly. The implementation, exported symbols and any language bindings probably need updating too. Tests should show that a confirmation with a mismatched token, amount or currency fails while a matching one succeeds, and that the sent flag differs between a failure before sending and one after.